Many of our tests check what a function prints to stderr, and each one starts the capture by calling GoogleTest's internal capture routine directly at the call site. This happens in replay selection, lobbies, the update screen, replay saving and viewing, spectating, the headless bot runner and the main loop. Nothing is shared, so any change to how capture should begin has to be repeated by hand at every site, and the sites can drift apart. I want all stderr-checking tests to start capture the same project-owned way. The existing expectations on the captured text must stay exactly as they are.

Today each test pairs ::testing::internal::CaptureStderr() with ::testing::internal::GetCapturedStderr(). In the replay-selection tests this happens several times. Bad files are checked row by row in a loop against a "[Replay] Cannot open <path>: " prefix. Outsized files are checked to give exactly one newline of output. Escape while loading gets a capture of its own. The FIFO case compares the full message "[Replay] Cannot open replays/pipe.json: it is not a regular file\n". The same pattern repeats across nine other test files, and all of them call the gtest internal directly.

I'll route the start of every capture through quill::test::capture_stderr() from core/stderr_test_fixture.h. That gives one place to own whatever has to happen before capture begins. What that preparation is, and whether the header already has everything, still needs a look when I write it. I'm leaving GetCapturedStderr() as the read side. The helper has to start a capture that gtest's getter still collects, so each capture/get pair stays balanced. The loop in BadFilesAreListedButOpenNothing matters most here: it starts and reads five times in a row, so the helper must be safe to call again once the previous capture has been read.

Each affected file needs the new include. In this file it goes at the top, ahead of the screen's own header. Every direct CaptureStderr call gets replaced, including the spectator case that discards its captured output. A search for leftover ::testing::internal::CaptureStderr in the test tree is the check that none were missed. The existing assertions are the test: exact message text, the single-line count for outsized files, the prefix checks. They should pass unchanged, which pins down that the helper captures exactly what the old call did.